When a device-description query runs out of memory partway through, the caller gets error 103, but the texts converted before the failure have already been written into its buffers. A failed query should leave every one of the eight texts empty, never a partial set.

Today ORMI1_GetDeviceDescription converts and copies in one loop. For each text it calls PL_UnicodeToAnsi(info.Texts[i]) and passes the result straight to ORMI1_CopyText. If the conversion of, say, the fifth text throws bad_alloc, the first four are already in the caller's buffers. The exception then turns into 103 at the export edge. The test expects every buffer empty in that case, so the caller's eight texts apparently get cleared on entry or somewhere on the error path, though I still need to confirm where. Either way, a text copied before the throw stays behind.

The fix is to split the loop in two. First I convert all ORMI1_DESCRIPTION_TEXTS entries into a local std::string array, and only then copy them out. A throw can then come only before any copy. The copy step itself must not allocate, and that needs checking in ORMI1_CopyText. Checking each conversion and rolling back would be more fragile. The test should inject a fault at each allocation from 1 to 2*8 and expect 103 with all texts empty each time. At allocation 17 it should expect success, since that is beyond what the query makes.